A file that committed a transaction other files may lack must not open when the log that held that transaction is gone. Today it does open if the folder is copied without its logs and another process then takes the same log slot there, because the slot has a log file again. That log never held the transaction, so opening can leave the files in disagreement. Other cases must keep working: a copy made between transactions still opens, and logs written by older builds are still recovered. Tests should cover each case.

Today File::open decides whether a file with a logged mark can be trusted by checking one thing: whether the slot's log path is missing (access failing with ENOENT). If the log is missing, it looks at the marker file's note for the slot. If that note does not cover the mark's run and count, it returns B_RECOVERY_FILE. If any log exists at that path, the file is assumed to be recoverable from it. That assumption breaks when a copy loses the logs and another process in the copy takes slot 0 and creates `.recman-tx-log-0` fresh. The file then opens even though that log never held its transaction.

The cause is that a log file carries no identity, so existing at the path is the only signal. The log format now starts with a run header ("RMTXRUN1", run, prior, checksum). Open reads it with readLogRun and asks logStandsFor whether the log's run, or its prior, covers the mark. I prefer this to comparing inode or mtime, which change with any copy and say nothing about what the log held. It also beats removing logs more aggressively, which the format says never happens while a folder is in use. A log made again gets a new run, so it never stands for a mark of another run. A log of the older format reads as Older and is treated as standing for every mark, as that build did.

In the existing moved-or-copied test I add two cases: copied without logs with the slot then held by another process, and the same with that process already ended. Both should refuse the committed files with B_RECOVERY_FILE and open the rest. The expected committed counts are 1 and 2, so the cut falls at both positions. Before opening, the test asserts that `.recman-tx-log-0` exists again, so it really exercises a recreated log rather than a missing one. A helper, slotTaker, spawns a process that creates two files of its own in the folder and commits one transaction across them. It reports 't', then exits at once or waits to be released. It goes through mp::spawn with `true`, probably so it exits through the normal exit handler. For the held case, the release and reap come after the opens. withoutLogs groups the three log-less cases so the copy filter and the branch treat them alike.

The opposite edge needs pinning too. A folder copied without logs while its writer sits between transactions must still open every file with record 1. This holds whether the copy is opened as is or after a slot taker made the log anew, because the marker note says the slot finished that run. The copy skips logs and also `-shm` files, since the writer is still alive.

Older logs need a test as well. After cutWriter kills a writer between commits, the test strips the first 32 bytes of the log to mimic an older build. It checks that LoggedTransactions still sees two transactions, which needs that helper to skip the header only when one is present. Then it either opens the files directly or lets a slot taker go first. Either way all three files must hold records 1 and 2, and the log must end up empty. That empty check depends on recoverLogs cutting back to logStart rather than to zero, and on deadLog judging by logHoldsRecords instead of size 0.

Finally, openAll gains an overload that takes an explicit array of three paths and reports the failing name, so the older-log test can open its own copies.